The decimal-to-JSON-number text conversion exists only as a private helper in the XML reader, so no other code can reuse it and it has no tests of its own. It should be shared from the numeric value header and tested directly.

Today the xml reader has a private decimal_number_text in its anonymous namespace. typed_scalar uses it to turn a scalar such as "+1.50" or "2E3" into exact JSON number text. It accepts an optional sign, integer digits, a fraction and an exponent, strips leading zeros from the integer part, and appends ".0" when there is neither a fraction nor an exponent. Because it is private, no other caller can reach it and no test can check it. I am moving it into the deririrore::value numeric module as it is, apart from reserving room in the output string. The declaration goes next to number_text_is_multiple_of, and <string> has to be included for the std::optional<std::string> return type. I am not writing a second copy. The xml reader then includes the numeric header and calls the qualified name at both places in typed_scalar.

The behaviour must stay identical, and the new test pins it down. "42" gives "42.0", "-007" gives "-7.0", ".5" gives "0.5" and "5." gives "5.0". "000" gives "0.0", "2E3" gives "2e3", and "-1.5e-07" keeps its exponent digits. The test also checks rejection of empty text, a lone sign or dot, "1e" and "1e+", INF, NaN, surrounding spaces, and "0x10".